Choosing the background colours in the configuration dialog has to work without a mouse, with a window manager running as a user would have it. That means reaching the background options from the keyboard, choosing one, opening the colour picker from its button, moving through the swatch grid, picking a colour and confirming. The picker should open at the swatch of the current colour, and OK in the dialog should save exactly what was chosen. Nothing checks this whole keyboard path today, so a regression in focus, tab order or the picker's keys would go unnoticed.

The end-to-end tests already drive the dialog started with "/c" on a test display and read back the stored settings, for example to check that OK writes and that Cancel or Escape writes nothing. None of them chooses a colour, and none goes through the picker by keyboard. I want one test that does the whole thing a keyboard-only user would do. If the dialog or the picker lacks any of it, such as the picker opening at the current swatch or the Home and arrow keys moving through the grid, that code still needs a look and will probably have to change too.

It has to run under a real window manager. Keys sent with xdotool go to whichever window has the focus, and focus when a modal picker opens and closes is managed by the window manager, which is how users run it. I start openbox with "--sm-disable", skip the test if openbox is not on the path, and give it a second to start managing windows before the dialog maps. Sending keys blindly would be flaky. So before each batch I poll the root window's _NET_ACTIVE_WINDOW, fetch that window's name, and wait up to 20 seconds for it to match the caption I expect: "The Frolicade Configuration" or "Choose Color". Then I assert the caption and send the keys with a 50 ms delay between them. This also checks that the picker really takes the keyboard and that it goes back to the dialog afterwards.

The key sequence follows the tab order. From the count field, four Tabs reach the background options at Desktop, Down chooses Solid Color, which enables its button, and Tab and Space open the picker. In the grid, Home goes to black and two Rights reach red 255, green 255, blue 204; Space picks it, Tab reaches OK and Space presses it. Back in the dialog, Shift+Tab returns to the options, Down goes to Gradient Background, and Tab and Space open the start-colour picker. That picker starts at white, swatch 1, and Down moves to swatch 26. Here I use Return to pick instead of Space, so both keys are covered, and then Tab and Space for OK. A final Return in the dialog acts as OK.

The starting settings are Bopplers=12 and BG=0, so the outcome comes only from the keys. I expect the process to exit with 0. The stored file should have BG=2, BG_Color equal to 255 | 255<<8 | 204<<16, BG_ColorStart equal to 255 | 21<<8 | 204<<16, and BG_ColorEnd left at 13408512, with Audio=1, AutoPop=0 and Clock=0 as written. Writing the colours with shifts makes the channel values readable in the assertion.

Edge cases the test covers: the Home key, the grid starting at the current colour rather than always at the first swatch, buttons that are disabled until their option is chosen, and Enter meaning the default OK in the dialog. The end colour is never touched, so it also checks that opening one picker does not change the other colours.